The programs are about to remember the language last chosen in either window, keeping it among the user's settings. Test runs of the built programs would then read and write the real user's settings. Each run's settings should stay inside the test's own folder, so results are repeatable and the user's own choice is left alone.

Today runProgram starts the program through env. It unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=offscreen and wraps the program in timeout 30. It passes the caller's environment through otherwise, so XDG_CONFIG_HOME and HOME come from whoever runs the tests. Start::language is about to read a remembered language from a settings file under $XDG_CONFIG_HOME/panelsetup/settings, probably falling back to HOME when that variable is unset. Without a change, a choice left in the developer's real config would quietly change the language a test program speaks.

I could unset HOME or point it somewhere as well. Setting XDG_CONFIG_HOME to "$PWD/config" is enough, because it takes precedence over HOME. It also keeps the settings next to the run, in the folder the helper already uses. The header comment has to say that folder holds the settings too. $PWD stays in double quotes so the shell expands it, and paths with spaces still work. A test should leave no remembered file, run a program, and check that it follows the locale. Then it should write a settings file under config and check that the language is honoured, while --lang still overrides it.